The benchmark that compares RFFT with FFTW's single-precision real transforms runs each case once by default. On a machine that is busy with other work, one library can land in a slow stretch while the other does not, so the median ratios it prints at the end are noisy and misleading. By default it should repeat and mix the runs so the ratios can be compared. A user who sets the repetition count explicitly should still get exactly what they asked for.

Right now main registers the forward and inverse benchmarks for RFFT and FFTW at each size and passes argc and argv straight to benchmark::Initialize. Google Benchmark then runs each case a single time, one after another. The RatioReporter divides RFFT's median time by FFTW's. With one run in a fixed order, any background load during one library's turn skews that ratio, and the "below 1 means faster" reading can't be trusted.

I want the defaults to be fifteen repetitions with random interleaving turned on, so runs of both libraries are shuffled together and load hits them about equally. I also want aggregates-only reporting so the table stays readable. I could hard-code these through the library's API. Injecting them as command-line flags is simpler, and the user can still override them. I copy argv into a vector of char*, check whether any argument starts with "--benchmark_repetitions", and if none does, insert the three flags right after the program name. That way the user's own arguments come later and win on any conflict. The flag strings live in local char arrays because Initialize wants mutable char*. I pass the vector's size and data to both Initialize and ReportUnrecognizedArguments. The reporter needs a look to confirm it reads the median aggregate rather than individual runs.

I'll also note in the header comment that RFFT uses its AVX passes where available, the same way FFTW uses its wider code. That makes clear the comparison is like for like.